When both clients of a match are killed after loading (during placement or battle), the match never ends. Each account is then refused with "already joined" at its next join until the game server restarts. Once both players have been gone for the rejoin grace time, a match nobody came back to should end with no winner, so both players can join and play again.

Today the only thing that ends a match whose player left is the grace-time win. The remaining player's stream learns the opponent is gone and, after rejoinGrace with no rejoin, gets End_Match naming itself. If both streams close, no stream is left to notice the time passing. The match and its players stay registered, and a new Join for either account comes back as ERROR_THIS_USER_ALREADY_JOINED. Nothing on a request path runs for these players, so I plan a sweep thread, started in Start and joined in Stop. Every kSweepInterval, under the mutex, it looks for matches past WAITING and not ENDED in which every player has left, has no open stream, and has leftAt at least rejoinGrace in the past. Because the check is per player, the grace is effectively counted from the later leave. Such a match gets no End_Match, since there is nobody to tell or reward. I log it and remove each player through RemovePlayer, where the last removal takes the match with it. Waiting on the existing wake condition lets Stop end the loop promptly.

The header comments on the file and on rejoinGrace need to say this. The test kills both players after loading, with a stagger between the two leaves. It checks that Alice's join is refused as already joined until the grace has passed since Bob left, and accepted within a bounded wait after that. It also checks that both are paired into a fresh match whose stream opens with init, not the old end, and that the drop is logged.